The gear info view shows only the GTIN, firmware version and identification number from memory bank 0. The other bank 0 fields are never shown, such as the last accessible bank and, on DALI-2 gear, the fields past the identification number. We want the full bank 0 contents listed under an identity heading, in the layout that fits the gear's edition, so users can see everything the gear reports.

Right now `ReadGearIdentity` reads bank 0 from `kGtin` (0x03) up to a hand-computed end, `kIdentification + idBytes - 1`. Here `idBytes` is 8 when the version number is `kFirstDali2Version` (8) or higher, and 4 otherwise. It pulls out the identity values and then discards the bytes. Location 0x02 is never read, and nothing beyond the identification number is fetched on DALI-2 gear. The bank layouts already describe bank 0 field by field, so the read range should come from there rather than from its own arithmetic. I'll add an edition-1 bank 0 layout that ends after the 4-byte serial. I'll also add `Bank0Layout(dali2)` to choose between the two layouts. The read then runs from 0x02 to that layout's `lastFieldLocation()`. When the version query fails, `dali2` is false and the shorter edition-1 layout is used. The extraction code between the read and `known()` probably indexes by absolute location, so I need to check that starting one byte earlier doesn't shift it.

I'd rather keep the bytes I already read than have the info view read bank 0 a second time, since that would double the bus traffic. So the identity gets an optional `bank0`, set only when the identity is known. `IdentityInfoRows` then walks the matching layout, using `identificationBytes == 8` as the edition test. It skips any field that `bigEndian` cannot supply. Tests should pin the read range for both editions, check that `bank0` is set, and check that the rows list only the fields that are present.